The reader keeps its own file source, so nothing else in the suite can read a file through the same interface. Every read probably asks the system to move the file pointer, and under Wine each such call costs a round trip. Its sharing is fixed to readers only. It also has no way to hand back what a file holds now when the file has grown since it was opened. I want one file source in the common file I/O layer that readers share. The caller should choose the sharing. Reads that go on from the last one should not move the pointer again. Reads that take what comes should see a grown or shrunk file as it now is. Tests should cover all of this.

Today `FileSource` sits in the reader's namespace. It opens the file with `GENERIC_READ` and `FILE_SHARE_READ` and records the size from `GetFileSizeEx`. If either step fails it drops the handle, so `valid()` reports the failure. `ReadAt` checks the range against that size and then calls `tuvora::ReadAllAt`. That call probably positions the handle on every read, because the file I/O layer deliberately reads through the file pointer and never through an `OVERLAPPED` offset. The source does not override `ReadSome`, so it gets whatever the `Source` base does. That likely stops at the recorded size or is built on `ReadAt`; I still need to look.

I am moving the class into the file I/O header next to `ReadAll`, `ReadUpTo` and `SeekTo`. The constructor will take a wide path and a share mode. The reader keeps `WidePath` and gets a using-declaration and a `kArchiveSharing` of `FILE_SHARE_READ`, so archives are still opened exactly as before. The ANSI-path constructor goes away. I have to check that no caller still passes a `const char*`; `Win32FileSystem::Open` already widens with its code page.

To skip needless moves, the source remembers where the pointer stands as an optional offset, starting at 0. `MoveTo` returns at once when the offset matches. Otherwise it clears the remembered position before seeking and sets it only once `SeekTo` succeeds, so a failed seek never leaves a stale position behind. After a read, the position becomes the offset plus the bytes read. If the read fails, the position becomes unknown. That last rule matters: `ReadAll` may have consumed part of the range before failing, so the handle's pointer is somewhere I cannot name. I prefer this to seeking every time, which is the cost I am trying to remove. I also prefer it to `OVERLAPPED` reads, which cost more under Wine.

`ReadAt` keeps its exact semantics against the size recorded at open. An offset past the size fails, including `UINT64_MAX`, because the check is `offset > size_` before any subtraction. A zero-byte read at exactly the size succeeds, and one at size plus one fails. `ReadSome` returns 0 for an offset at or past the recorded size. Below that, it reads whatever `ReadUpTo` gives. On a grown file that runs past the old size; on a shrunk file it returns less. A file opened with `FILE_SHARE_WRITE` can therefore be followed as it changes. A folder or a missing path should come out not valid.

The first test reads a ten-byte file in a scrambled order. It reads offset 0 twice in a row, which proves a re-read after the pointer has moved seeks back. It also reads backwards, reads an exact tail, and tries ranges that cross or pass the end. `ReadSome` is checked at a tail, at the end and at a repeated offset. The test also confirms that a missing path and the scratch folder itself are not valid.

The second test opens with write sharing and appends two bytes through another handle. `Size` must stay 10, an exact read across the old end must fail, and `ReadSome` from 8 must return `"89AB"`. It then truncates the file to five bytes. `ReadSome` from 3 must give `"34"`, and an exact four-byte read from 3 must fail. The key check follows: `ReadAt(3, 2)` must then succeed. That proves the failed read left the pointer marked unknown rather than trusted as the offset it began at.